When I draw with Shift+arrow keys, each key lays down its own separate one-cell stroke. A turn then fails to join with the cell before it. Shift+Right, Shift+Right, Shift+Down leaves a tee where the straight run ended instead of a corner. Consecutive Shift+arrows should draw one continuous line, as a pointer drag does. Each key should still be its own undo step. Without this, keyboard drawing cannot make clean corners.

Right now cursorKey, when Shift is held, records a board change that builds a fresh Stroke from the current cell in CurrentDrawingMode. It moves that stroke to the neighbour and applies DrawCellChanges against the board string taken just before. Each key therefore starts a new stroke and knows nothing of the direction the previous key came from. So the cell where the turn happens keeps the straight-end shape from the earlier key, and the new segment joins it as a tee. The fix is to keep one stroke alive across keys. Each new key is applied as a MoveTo on the same stroke, and its changes are diffed against the board from the line's start, so the turning cell is reshaped into a corner.

I will keep this state on the form as an optional KeyLine holding the stroke, its mode, the starting board, the end cell, and the board after the last key. The line may continue only when the new key starts at its end, in the same mode, and the board still matches what the last key left. Otherwise the pointer, undo, or a mode change has broken it, and a fresh line starts. Each key stays wrapped in recordBoardChange, so it is still one undo step. The header needs strokes.h for Stroke. The keyboard test should now expect cell 2 to be a corner rather than a tee. It should also check that undoing in steps restores that corner before the earlier straight cells.